The list and report benchmarks each build the same large demo practice by hand: 100,000 patients, 1,000,000 consultations, seed 7, scripted messages and a bare connection. That setup is copied in every benchmark. It should exist once, so all benchmarks are sure to time the same data and new ones stay short.

Right now this benchmark's main prints the "Generating…" line and builds a bench::DemoPractice from the seed, patient and consultation arguments. It returns 1 if there is no session, attaches a local ScriptedMessages to the session, and opens a bare connection with bench::BareConnection, returning 1 if that fails. Another benchmark probably repeats the same block, and the copies can drift apart, for example in the seed or the counts. I am moving the block into a LargePractice class in the bench header. It owns the DemoPractice, the messages and the bare connection, so the references it hands out live as long as the object. One Ready() check covers both failure points. The print stays in the static Arguments() helper so the message still comes before the slow generation runs.

Here main only keeps references and one pointer. bare becomes a Database pointer taken from large.bare() rather than the unique_ptr, so the code after it that uses bare should still compile, though I need to check whether anything relied on owning it. Ready() must be checked before session() or bare() is called, because both dereference without a check. The other large benchmark probably needs the same switch. A test only needs to confirm that the benchmark still starts, exits with 1 when setup fails, and otherwise runs as before.